Large word lists take far more memory than the words themselves need, and sorting and listing them is slower than it should be. Every entry currently carries its own separately allocated word, its own sort key and a per-file field, even when only one file is read. After reordering, neighbouring entries sit far apart in memory. I want each stored word to cost much less memory, and sorting, ranking and listing to run noticeably faster on big inputs. Words, keys, counts, per-file counts, lookups and sort results must all stay exactly as they are now.

Right now the table keeps a vector of WordEntry in store_. Each entry owns a ustring Word, a ustring SortKey that is filled only when the word is not its own key, and a LastFile used for counting files. A hash index holds hash and slot pairs, and order_ maps entry numbers to slots. When order_ goes stale, rebuildOrder sorts slots by PrefixOf and then by the full word. So every word costs at least one heap allocation plus the overhead of a string object, and often a second one for its key. Each entry also pays for file bookkeeping that a single-file run never uses. After the sort the numbered order and the slot order no longer match, so every pass by entry number jumps around memory.

I plan to pack the storage. Entries go into fixed-size blocks reached through at(slot), so growing the table never moves an entry, and views into it stay valid. The characters of each word and its key sit next to each other in large shared character blocks, filled by allocateChars. The entry keeps only a pointer and two byte-sized lengths. I need to confirm that MaxStoredWordLength, and the longest key SortKeyOf can produce, both fit in a uint8_t. File tallies move into a side vector, files_, that is created only once a non-zero file index appears. Tables from a single file therefore pay nothing, and filesOf reports 1 when no tally exists. countFile has to grow files_ lazily, because entries added before the first file index have no tally. A plain vector of WordEntry with better strings would be the smaller step, but it still pays a heap block per word and moves entries when it grows.

For locality I want a way to make slot order match entry order physically. It follows each cycle of order_ once, so it needs no second copy of the entries, and it can optionally copy the characters into fresh blocks in the same order. It drops the hash index first to free memory while order_ is rebuilt. add then rebuilds the index on demand when the index is empty, sized to at least twice the count. SortWordTable can call it without the character copy before the sort, and with the copy afterwards, once the sort's key and prefix arrays are gone. That way peak memory does not go above what the sort already used. The sort can also skip all its work when the keys are already strictly ascending, which is common for lower-case text.

rebuildOrder gets cheaper as well. While every word is ASCII, nine characters of seven bits fit in 63 bits, which settles far more comparisons than four sixteen-bit units do. The padding is zero, and words contain no code unit 0, so shorter words still sort first. As soon as one non-ASCII word is added, asciiOnly_ goes false and stays false until clear. clear must reset everything new: the blocks, charsLeft_, size_, asciiOnly_ and files_.

Other code has to change too. Callers that read Word need an accessor instead, and the sort and binary search should read word(). The test that overwrote SortKey can no longer do that, so it should build genuinely tied keys from case variants instead. I should also check anything else that assumed store_ or LastFile.

The test should add a few thousand mixed ASCII and non-ASCII words across three files, so that counts and file tallies differ. Then it reverses the table so every entry moves, stores it in order with the characters, and checks that word, key, count and file count are unchanged at every position. It should then confirm that the rebuilt index finds an existing word as Repeated with the right count, and that a brand-new word gets a slot that counts correctly and can be found by binary search.